The star ephemeris page reads every entered date as Gregorian. Dates before 15 October 1582 therefore get a wrong Julian Day, while the page caption writes the date back as Julian. Historical dates should be read as entered, in the Julian calendar, like every other date form in the project.

StarEphemeris currently turns the form into a Julian Day with _sweDMYTToJul and passes 1 as the last argument. That 1 is probably the Gregorian-calendar flag, so a date such as 1 January 1000 becomes a proleptic Gregorian day and is several days off. The caption and the rest of the site treat such a date as Julian, so the page disagrees with itself. I could pass a Julian flag for early years, but then this page would carry its own calendar cutover rule. JulDayHMS already applies the same reading every date form uses, so I switch to that. Its arguments run day, month, year, so the order changes. If nothing else in the file uses the swelib header, probably nothing does, I drop the include.

A test should compare captions and JDs against swetest. It should cover 1.1.1000 and 1.3.1500. The year 1500 is a leap year only in the Julian calendar, so it checks which calendar applies before the cutover. It should also cover 4 and 15 October 1582, which must come out as consecutive days.